The "Alte informatii XML" references form can be opened from the workbench, but nothing shows that what an operator types into it actually reaches the e-invoice. For a document that has no references yet, an operator should be able to type the buyer reference (BT-10) and the order reference (BT-13) into the form's memo fields and post them with the form's navigator. The supplier e-invoice XML then generated for that document should carry them as BuyerReference and OrderReference/ID. Otherwise invoices go out missing data the buyer asked for.

The existing login-fixture test opens the references form from ButtonAlteInformatii. It checks that the form follows the current workbench document by reading dsDocEfact's ref_cumparator_bt10 as REF-DA00003. It also checks that a second click brings the same window to the front. It stops there. It never edits through the form, never posts, and never asks the database to build the XML. So the path from the form's data-aware controls to the efactura generator is not exercised. I need to extend that test so it drives the form the way an operator would.

I locate AF001004 in workbench->dsDoc, which probably has no references, and confirm that LabelPartDoc follows it ("FactFI nr.AF001004, din "). I use QTest::keyClicks on cxDBMemoRefCumparatorBt10 and cxDBMemoRefComandaBt13 rather than setting dataset fields directly. Real keystrokes prove that the memos put the dataset into edit mode and write the fields. Then I click the Post button of cxDBNavigator1, via DbNavigator::Post, and require the error sink to stay empty. That needs the db_memo and db_navigator headers plus QTest and QToolButton.

For the output, I run dmProcAnaf's o_gen_xml_efactura_furn with pdatadoc taken from dsDoc's data_doc, ptipdoc "FactFI" and pnrdoc "AF001004". I assert that the output contains the BuyerReference element with BUY-9 and an OrderReference whose ID is PO-13, and I print the XML on failure. Going through the real generator rather than re-reading the table pins the actual contract: that the posted values are the ones the XML uses. The exact element spelling matters, because a match on substrings alone could pass on a wrong element. Last, I close the form and expect close() to succeed. A dirty or unposted dataset might block it, so this also confirms the post left nothing pending.